In the contract window, pressing F5 on the open-instalment tab splits a contract's instalment according to a due-date table. If the user presses F5 again on a contract that has already been split, the insert collides with the titles that already exist. The user then probably sees a raw "duplicate" database error. Instead, the second split should be refused with a plain-language message naming the title and sequence that already exist. The first split's instalments must stay intact.

Today a first F5 with table T2 (two times, first due at day 30) writes two rows into ACRC5001 for contract 801, at sequences 1 and 2 with 50.00 each. A second F5 probably builds the same title number and the same sequences again, and the insert fails on the key. The database's "duplicate" text is then likely shown to the user, and it is unclear whether part of the work is left half-done. I want the split routine to check for an existing title/sequence before inserting. If it finds one, it should stop with a Portuguese message saying the contract "já tem o título 000801, sequência 1." It should neither insert nor delete anything, so the earlier split survives. Translating the database exception after the fact could also work, but checking up front keeps the wording under our control and avoids depending on the engine's error text.

The new test opens contract 801, selects T2 in the search, and presses F5, then checks that two instalments exist. It repeats the F5 with dialogs auto-acknowledged. It then asserts three things: exactly one dialog text contains the title-and-sequence sentence, no dialog text contains "duplicate", and the rows are still "1|5000" and "2|5000" in sequence order. The title is formatted with six zero-padded digits, so the message needs to use that same formatting.